When a rescan stops to wait for the catalogue, its progress message never says whether any song was stored with a value cut short. An import's message does say so, but its wording speaks of "files" and reads as if the values could not be stored at all. The message should say plainly how many songs were stored with a value cut short and name the first one, and a rescan's waiting message should say it too.

Right now `valuesCut` builds a phrase such as ", 1 file with a value too long to store, cut (name)", or ", N files with values too long to store, cut (name and others)". It returns nothing when `filesCut` is zero or less. `rescanWaitingText` lists added, moved, updated and unchanged songs but never adds this phrase, so cuts made during a rescan go unreported at that point. The counting side is changing as well. A file a rescan holds back is no longer counted as cut when it is held back. It is counted through a shared `countIfCut` only once its row is written, whichever writer writes it. So the number now means songs stored with a cut value, and the text should say that: "song(s) stored with a value cut short". With many songs, "first: name" is more accurate than "and others", because the name is only the first one counted.

In `rescanWaitingText` I put the phrase right after the unchanged count and before the "; ". Because `valuesCut` returns an empty string when there are no cuts, a rescan without cuts produces exactly the same text as before. Tests should check the waiting text with zero, one and several cut songs, including a grouped count such as 1,234. They should check that an invalid UTF-8 file name still passes through `validUtf8`, and that a held-back file is counted once, only after its row is stored.